The command line now has a fourth command, plan, which turns a channel list into a memory image. The usage messages still name only calc, table and decode, and command recognition does not know plan. So a user who omits, misplaces or mistypes a command is told the wrong set of choices. The messages should name all four commands.

UsageMessage builds the German error text for parse problems. For a missing subcommand it says "es fehlt der Befehl: calc, table oder decode". For an unknown word starting with "-" it appends "; zuerst kommt der Befehl: calc, table oder decode". For any other unknown word it says "unbekannter Befehl …; die Befehle sind calc, table und decode". IsCommand matches exactly those three words. It is probably used by MisplacedMessage to spot a command that comes after options. If plan is missing there, "--am plan …" would not get the hint that an option stands before the command. I add plan to all three texts and to IsCommand. German lists join the last item with "oder" in the "which one" texts and with "und" in the enumerating one, so plan goes last each time.

A single shared command list feeding every message would stop this drift. But the texts differ in their joining word, and there are only four call sites, so I keep the literal strings. The existing exit-status test that checks the unknown-command message for "größe" has to expect the new text ending in "decode und plan".